PaneGrid::SetLayout hands back an intptr_t that is just whatever the layout observer returns, or 0 when nothing changes or no observer is set. Nothing meaningful uses that value. SetLayout and the observer should return nothing, so the grid's interface no longer implies a result.

Today SetLayout returns 0 when n equals the current layout and first equals firstVisible_. When a change does happen, it stores previousLayout_, calls Arrange, and returns the observer's intptr_t, or 0 if there is no observer_. The LayoutObserver type is declared as std::function<intptr_t(int, int)>, and the header comment ties its result to SetLayout's result. That return value looks like a leftover window-message result. Now that MainWindowModel sits on a TaskQueue instead of being a window, there is probably no consumer left for it, so I am dropping it instead of giving it a new meaning.

SetLayout becomes void and the early exit becomes a bare return. The observer is still called only when one is set, and it gets the same layout and first-visible values. The LayoutObserver typedef changes to return void, and its comment is updated to match. The registration in MainWindowModel's constructor must stop returning LayoutChanged's value, and LayoutChanged itself probably becomes void too. Any other callers that read SetLayout's result still need a check. Tests should confirm that a no-op call leaves the observer uncalled, and that a real change calls it exactly once with the new layout and first-visible pane.